The test RemovedRowsNeverMakeTheirWaitingThumbnails depends on timing. The busy thumbnails finish after a fixed delay, and the test then sleeps and hopes. A slow machine can make the test fail or pass by accident. The fake media's thumbnail should be held until the test releases it, so the outcome no longer depends on timing.

At present the fake media's thumbnail routine sleeps for thumbDelayMs, then decrements running and ListWideRunning and increments thumbCalls. The test fills every pool thread with a 150 ms thumbnail. It removes the waiting rows, checks that none has ended, and sleeps 300 ms in the hope that the pool has drained. Both numbers are guesses. If the machine is slow, the busy thumbnails may end before the "nothing ended yet" check. If the wait is too short, the final check passes without proving anything. I want the test to decide when a thumbnail may end.

I'll give the fake a std::shared_future<void> gate. After the existing sleep, the routine waits on the gate, but only if the gate is valid, so every other test keeps its plain delay behaviour. It has to be shared because every busy item waits on the same promise. The test sets the promise instead of sleeping. It then pumps until MediaWorkPool().Pending() reaches zero, so any waiting row that was not dropped would have run before the test asserts that its thumbCalls stayed zero.